There is no way to start a capture from the command line, so scripts and desktop shortcuts cannot use it. Running quorvi-studio --capture NAME should start that capture, in the running instance if one exists. An unknown name should be reported together with the names that are accepted.

The capture actions header exposes only CaptureActionTable, ActionForCommand and ActionForIndex. The table is keyed by command ID and by action index, and nothing maps a spoken name to an action. The command-line parser and the single-instance request decoder both need to check a name like "rectangle" or "repeat-last". I want one authoritative list in the capture engine rather than a second copy in the instance code. So I'm adding ActionForName, which returns the action index or nothing, and ActionNames, which joins every name with ", " for the usage error. The names are a fixed set of fifteen, and a plain constexpr array scanned linearly is enough.

Elsewhere there is more to do. The request line needs a "capture" verb. FilesFromArguments must skip the value that follows --capture so it is not taken for a file. The app has to start the capture once the main window shows. Tests should pin down every listed name, reject unknown names and empty names, check that matching is exact and case-sensitive, and check the exact ActionNames string.